The code's layout is inconsistent and wraps too early. Long expressions, error messages and snprintf calls are split across lines even when they would fit comfortably in a wider editor. Case labels sit one level deeper than their switch, and one-line helpers take three lines. The same drift shows up in the tests and the report-definition loader. I want one mechanical style applied across the project, with a wider line limit, case labels flush with their switch and short bodies kept on one line. Reviews should then show only real edits, not reflowed lines. Behaviour must not change at all.

Right now the conversion helpers wrap at a fairly narrow width. In formatNumber the integer early return goes on its own line under the condition. The time branch of formatTm's snprintf is split after the year argument. The messages in badValue and in ReadCell's catch block, both thrown as EDatabaseError, break in the middle of a concatenation. Every switch, in readRaw, shownText, ReadCell and NaturalFieldType, indents its case labels one level inside the braces. DateFromNumber spends three lines on a single return. None of this is wrong, but it doesn't match how other code in the project is being laid out, and hand-wrapped lines drift as people touch them.

The cause is the lack of one agreed set of formatting rules applied to the whole tree. I want a wider column limit and case labels at the same depth as the switch. Short functions and short case bodies should be allowed on one line. A long braced initializer list that no longer fits should put one element per line, as happens with the field lists of TDataPacket in the tests. Trailing comments should be aligned.

I considered fixing only the spots that look worst, or keeping the current case indentation and just widening the limit. Both leave the style half-defined, so the next edit reintroduces noise. Running one formatter configuration over every source and test file in a single pass is cleaner. That pass has to include the test files and the TOML report loader too, not just this file. Otherwise the next person who formats a test file gets an unrelated reflow mixed into their change. I am deliberately not renaming, reordering or touching any logic here.

There are cases to watch. The messages contain accented Portuguese characters such as "inválido" and "não". The formatter probably measures width in bytes, so some lines may wrap a little earlier than they look on screen. That is acceptable as long as the string contents are untouched. readRaw's default branch collapses to a single line, "default: c.text = row.get<std::string>(i); break;". I need to confirm the break stays in place and that no fallthrough appears. The empty Text case in shownText keeps its break, so it still falls out to return c.text. The grouped labels in ReadCell and NaturalFieldType, ftFloat with ftInteger and the integer dt_ kinds, must stay grouped. In the tests, trailing comment alignment shifts the comment after debcred.SetData. That is whitespace only, but I'll check it still reads sensibly. Lambdas in Look and Click get reflowed, and their captures and bodies must come through identical.

Nothing else should need to change beyond the formatting configuration and the reformatted files. No headers, build settings or public names are affected. If there is a format check in the build or review tooling, it probably needs pointing at the new rules, and that still needs a look.

For verification, the existing tests are the pin. The DataPacket round-trip tests, the DataProperty tests and the entry-screen history tests exercise the code being reflowed. They should pass unchanged, and no expectation in them should need editing. A whitespace-insensitive comparison of each file before and after should also come out empty apart from line breaks and indentation. That is the real guarantee that this is layout only. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.